When a formula reads a cell that its own evaluation has already listed, for example RANK reading its value after the list that holds it, the gathered list is cut off there. That cut throws away work, and a kept result may not be reused even when nothing changed. The list should carry on in that case, and the evaluation's result should be kept when nothing has changed. A cell listed by a formula lower on the chain must still end the list and be waited for.

Today `NoteFurther` closes the list as soon as it meets a cell whose `kPendingGathered` bit is set. It does not ask who listed the cell: it might be this evaluation or a formula waiting below it. Take `=RANK(R3C2,R2C2:R4C2)`. It walks the range and then reads R3C2 again as the value, which ends the list for no reason. I want a check that the cell lies among this evaluation's own entries, from `base_` to `count_`. The check should pass only when the read falls outside every walk, or when the walk reads every cell whatever the values, so `depth_ == 0` or no flags and no search. The reasoning is that such a cell was taken before this read, so it is calculated, and any change in its value already made the list diverge at its entry.

A flag on the cell can't tell me which evaluation listed it, so I search the entries. To keep the cost in check, each search starts just after the last hit (`found_`), wraps at `count_`, and all searches in one evaluation together stop once they pass 2*listed+64 looks. Both counters reset when gathering opens. The test covers both sides. It types a RANK whose value was listed before, over values that change, and expects the result to stay right. It also builds a chain where a cell listed by a lower formula still ends the list and is waited for, with both RAND draws consumed.